The test support for installations can only build a file-based installation by copying a generated folder. The program now also runs against a database server, so end-to-end tests cannot reproduce what a new user on a server meets. That user has an installation made by the server's generator, and the firms' data live in schemas rather than in folders. Tests also need to run SQL against a folder's data and to start a second workstation that has its own program folder. What is wanted is a test installation that can be backed by the test database server when one is configured, so that server behaviour is covered by the same fixtures as the file-based path.

Today `Installation` has a default constructor. It only checks that its temporary directory is valid. `install` always copies a cached generated folder into place. Anything that reaches a folder's data assumes a database file sits in that folder, and that is false on a server, where the data sit in schemas. `DemoContext` and the new server end-to-end tests need a way to say "make this installation on the server". They also need the connection string to hand to a session, and a description of a workstation: the root, the conninfo, and the program folder.

I give the constructor a backend choice. When `Backend::Server` is asked for and `pgTestConninfo()` is non-empty, the installation owns a `PgTestDatabase`. When no server is configured, it quietly falls back to the file path rather than failing. Tests that truly need the server guard with `TARIX_REQUIRE_PG_SERVER`. Because the member is a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be defined out of line. `install` then calls `core::createServerInstallation` with the conninfo, the path and the options, and turns any exception into a `SetupFailure` that names the database. I do not reuse the cached generated folder here, because each test gets its own database. `serverConninfo()` returns an empty string for file installations, and `DemoContext` already branches on exactly that.

`workstation(programFolder)` defaults the program folder to the root and makes sure it ends in a slash, since callers build paths like `PRIVATE` by plain concatenation. The `sql` helper keeps its old behaviour, `sqlOn`, for file installations. For the server it needs the schema for a folder, and I get that from the same mapping the program uses: `serverSessionOptions(...).schemaOf(folder)` over `deriveAppPaths(root())`. That way the test cannot drift from production. It then sets the search_path to that schema plus `tarix` and runs the script. An unknown folder has no schema, and I fail on that explicitly.

The header needs the `Backend` enum, the `Workstation` struct, and the new declarations. Tests should pin down three things. A server installation leaves no DATA01 folder on disk. A session made from `workstation()` is a server session. A second workstation with its own program folder gets a private schema of its own and still sees the data stored by the first.